The sound manager currently hands every sound file straight to the mixer. The mixer guesses the format from the file's bytes, so a file that is not MP3 can land in the wrong decoder or fail in an unclear way. Every one of the sixteen files should be required to be MP3 audio. A file that fails this should stop start-up with the same one-line error the manager already prints for other load failures. The constructor's comment should state the requirement.

Today loadSound and loadMusic open each file with SDL_RWFromFile and pass it directly to Mix_LoadWAV_RW or Mix_LoadMUS_RW. The mixer picks a decoder by sniffing the first bytes, so the game accepts whatever format that sniffing lands on. The header comment only says that any failure prints one line and exits with -1. I want an explicit MP3 check to run on the opened file before the mixer reads it. For music, I'll also load with the MP3 type so the decoder is no longer chosen by guessing. A rejected file closes its RWops and puts the check's reason into SDL's error text. It then goes through failSound under the name of the load step, so the one-line report and the exit status stay as they are.

The constructor comment has to say that every file must be MP3 and that the check comes first. The fuzz target should run the same check before decoding, so it exercises what the manager would actually accept. Tests should pin down a few cases. A valid MP3 loads. A non-MP3 file gives exactly one "Sound error!" line naming the step and path, then exits with -1. Empty or truncated files are rejected cleanly.